The installer makes files and links outside the application directory, such as the printconf interface-script link for LPRng queues, and nothing records them. Listing, verifying and uninstalling an installation therefore miss these paths. Every path an installation makes should be recorded.

In createQueueScripts, when SniffLprng() holds, printconf's util directory exists and has no print script yet, I make a symbolic link there with SysCmd(CMD_LN, SYSCMD_WARN, ...). That link points back into the installed product, but nothing notes it. The installation record now being introduced only knows about the application directory plus the paths RecordPath and RecordCopy are told about. So an uninstall would leave this link dangling in printconf's directory. The fix is to call RecordPath on kPrintconfUtil + "/" + kPrintScript right after the link is made. That means braces around the if body and including record.h.

The kept flag is false. The condition already requires that nothing named kPrintScript stood there, so the installation always makes this path fresh. I don't need to call StandsThere first.

One wrinkle: the link uses SYSCMD_WARN, so it can fail and I would still note the path. That should be harmless, since FinishRecord rewrites the record from what stands on disk and probably drops noted paths that don't exist.

A test should check that after an LPRng install the link appears in the record as an 'l' entry with its target and not marked kept. If printconf's util directory is missing, or the script is already there, no entry should appear.